Two of the game-program tests that look at key-cap prompts in captured frames each carry their own private copy of the same pixel lookup and the same key-cap face colour test. One covers the lesson-learnt test, the other the activate-prompts test. If the cap colour or the way a frame's pixels are addressed ever changes, both copies have to be found and changed in step, and they can drift apart quietly. The tests should share one definition of each helper, next to the other frame-measuring helpers, and behave exactly as they do today.

Right now this test file defines `pixel`, which returns a pointer into a CapturedImage at offset (row times width plus x) times four. It also defines `keyFace`, which accepts a pixel whose bytes 2, 1 and 0 are each within 3 of 77, 71 and 66. The activate-prompts test has the same two definitions, word for word. `newFace`, `labelWidth` and that file's `capBands` all call them. The duplication is the only problem here. Nothing is broken.

I'll move both helpers into the shared frame-measures header, which already holds `colourOf` and `shareWhere`, and make them inline so the two test translation units can include it without ODR trouble. The lookup gets the name `storedPixel` instead of `pixel`. The header already reads pixels through `colourOf`, which reorders bytes to red, green, blue, so a bare `pixel` there would be ambiguous. The new name says the pointer points at bytes as the frame stores them: rows bottom-up, ordered blue, green, red. I could have put the helpers into the player fixture, but that is about driving the game, not measuring frames, so the measures header fits better. Each test file then needs to include that header and replace every call to `pixel` with `storedPixel`. The thresholds in `labelWidth`, the near-white test in the activate-prompts file, and the three-row check in `newFace` all stay as they are.

The code keeps the same arithmetic and the same colour bounds, so there is no new behaviour for a test to pin down. The existing tests passing unchanged is the check. I should still make sure the header includes what `std::abs` needs, and that no other test in the directory already defines a `keyFace` or `storedPixel` that would collide once it includes the header.